The Controller exposes every serial-port action (opening a port, the reset pulse, the port dialog, turning serial on and off) as flat members, next to calibration and debug-vector actions. That makes the class hard to navigate. Port handling should sit behind a single port-focused part of the controller, and the test rig and its documentation should follow.

Today the board test rig opens a port through openPort, which calls c.ActivateSerialPort(port) straight on the Controller. The usage comment at the top of the rig shows rig.c.ResetProgrammer() for the DTR pulse. The Controller is being split so that port handling lives behind c.ports(), and calibration and debug-vector actions live behind their own accessors. The flat members go away, so every caller has to move: the start-up procedure, the board session (including the port diagnosis hook, now set through SetDiagnosis), the fuzzer, and the port and network tests.

In this file I only redirect openPort and the example in the comment. openPort keeps its signature and default port 1, so the tests that use the rig stay unchanged. I could leave forwarding members on the Controller so fewer call sites change. But that keeps the broad surface the split is meant to remove. The existing port tests already pin the behaviour: DTR pulse timing, the dialog refusing non-digits, greyed labels, and the dialog doing nothing while an operation runs. They should pass unchanged apart from the call paths.